A bitmap decodes every pixel from its resource the moment it is constructed, even when all that is ever needed is its width and height. Loading should stay cheap. The size should be known at once, and the full decode should happen only when pixels are first asked for.

Today the CBitmap constructor finds the resource and at once calls decodeDib into pixels. That is a full pass over every row of every bitmap at construction time, whether or not anything draws it. The DIB header already holds the size, so I want the constructor to read only that. It will keep the dib pointer and size and fill width and height. If the resource is missing or the header is refused, it returns with dib left null. getPixels then decodes on first use behind std::call_once, so it is safe if two threads ask at once.

The risk is a header that passes the cheap check but fails the decode. That would leave a bitmap with a size and no pixels. I avoid it by splitting the validation in the decoder into one shared layout reader. readDibSize and decodeDib then refuse exactly the same data. The tests should pin that down. On good data, readDibSize must give the same size that decodeDib yields. On refused data, it must return false and leave dimensions untouched. Callers that read pixels directly still need a look, so they go through getPixels.